When a download in the update window finishes successfully, the byte-count label is overwritten with just "Fertig", so the user loses the information about how many bytes were received. The final status should still show the received byte total alongside the success message. The failure message can stay as it is.

Right now ShowProgress keeps lblBytes updated with the locale-formatted received count. ShowReport then replaces that label with a bare "Fertig" or "Fehlgeschlagen". The total is gone at the one moment it matters most. ShowReport has no access to the count because UpdateReport doesn't appear to carry one, so I'll remember the last value ShowProgress saw in a new qint64 member, received_, initialized to 0 in the class declaration. I could reparse the label text instead, but that is fragile and breaks with locale formatting, so I won't.

On success the label reads "Fertig: %1 Bytes empfangen", formatted with QLocale the same way as the progress text. Failure keeps "Fehlgeschlagen". If no progress signal ever arrives, the label shows 0 bytes. The value isn't reset between runs, though I'm unsure a frmHaupt instance is reused. A test should check the final label after a successful report with known progress, and check that failure text is unchanged.